When another program writes a file while the editor is saving it in place, the save today just fails with a generic "Save Error". Nothing of the save went into the file, so the user should instead get the same "changed on disk" question as before saving, and the save should go ahead if they agree.

Today save_editor calls base::replace_user_file once and turns any std::exception into a "Save Error" dialog, then returns false. The base side now throws a distinct ChangedDuringSave, derived from IOError. It means another program wrote the file while the save made its copy and reserved room, so the file holds that program's bytes and none of ours. Reporting that as a failure is misleading. It is the same situation the user is asked about before a save, so I want to ask again.

I reuse ask_to_write_over, which now holds the shared dialog from confirm_outside_changes. I pass "Save As" or "Save" by save_as. I loop: on OK I retry replace_user_file, and on Cancel I return false. The loop can repeat as long as the other program keeps writing, but each round needs the user's OK. ChangedDuringSave must be caught before std::exception, or the generic handler swallows it. The bound and note_file_text steps only run after a write that succeeds. A test should pin down three things: a concurrent write prompts, Cancel returns false with the other program's bytes left in the file, and OK retries the write.